Several test files each define their own identical helper that counts how often a substring occurs in a text. The copies can drift apart, and a new test that needs the count would have to paste it yet again. The test sources should share one counting helper.

This CLI test file defines a local `countOf` next to `runBounded`. It loops on `std::string::find`, moving one character forward after each hit, so overlapping matches are counted. The FLAC play tests and the RAM play tests hold the same function with a different loop variable name. Keeping three copies means a fix to one is easily missed in the others. So I move it into a shared support header, `support/count_of.h`, next to the other helpers such as `run_command.h`. Each test file includes that header and drops its local copy.

The shared version must keep counting overlapping matches, or assertions that count log lines or event markers could change. The call sites keep the name `countOf`, so no call needs to change. The free function has to stay inline, or be defined once, so that linking several test files together gives no duplicate symbols. Then the existing tests that call it should still pass unchanged.